The launcher test table in this file does not match the project's automatic formatter, so a format check would flag it. The codebase is being brought into line with one consistent formatting style across the sources, and this test needs to match it too, with no change in behaviour.

The "XG then GM" entry in the cases table of the launcher test puts its lambda on one line. It then breaks before the final trailing fields, true, true, 1, 1, which leaves room on that line for one more field before the column limit. The formatter would pack arguments up to the limit instead. It would pull the first `true` up onto the lambda line and leave `true, 1, 1` on the continuation line. Nothing is wrong with the logic; the layout is just not what the tool produces. The same pass over other files reflows the virtual-key enum one per line, realigns trailing comments and splits an overlong string literal.

I'll let the formatter decide the layout rather than hand-tuning it, so future runs stay stable. Only whitespace and line breaks move. The clicks, the expected flags and the counts stay identical, so the existing test cases still cover the same things and no new test is needed. The test should pass exactly as before.